The CLI can print a day's sun and moon information as text or JSON, but there is no way to get that day as a readable HTML page. I want a new `report` subcommand: `report YYYY-MM-DD --kind info|effect [--template FILE] [--out FILE]`. It should accept the same location, zone, DST, hemisphere, time and period-length options that `day` accepts, and it should produce exactly the same figures that `day` computes. The existing `day` command must behave as it does today: same options, same help text, same error messages, same text and JSON output.

Today `RunDayCommand` does everything in one pass. It parses the arguments against a single `kOptions` table. That table mixes the options that describe the day (`--lat`, `--lon`, `--zone`, `--dst`, `--hemisphere`, `--time`, `--major`, `--minor`, `--shift`, `--location`) with the ones that only control this command's output (`--json`, `--help`, `--tides`). `ReadOptions` then fills a `DayOptions` struct, and that struct also carries `json` and `tides` booleans. The function builds the day record, with periods, tidal range and optional tide output, and finally chooses between `WriteDayJson` and `WriteDayText`. Nothing in that chain can be reached without also printing.

The `report` command needs the same computed day and the effective settings, but it renders them differently. One option is to copy the computation into the report code. That would let the two drift apart, and matching figures is the whole point. Another is to run `day --json` internally and parse the result back, which is roundabout and loses the settings. Instead I'll split out a function, `ComputeDay`, that takes already-parsed arguments and the store and returns a `Result<ComputedDay>` holding the day and the settings it used. The day-describing option table moves into the shared header as `kDayOptions`, so each command can append its own options. `day` keeps `kOwnOptions` for `--json`, `--help` and `--tides`. `report` will add `--kind`, `--template` and `--out`.

Because `json` and `tides` are output concerns, I'm taking them out of `DayOptions` and out of `ReadOptions`. Whether to run the tide program becomes an explicit `bool tides` parameter to `ComputeDay`, so the report can decide for itself. `day` reads `--json` directly from the parsed arguments when it writes output. `ComputeDay` works on a non-const `Result<DayOptions>` so that `TakeFromCalendar` can still change the options in place through a reference.

The `day` wrapper has to keep its current behaviour. `--help` is still checked right after parsing and before any reading, so help works even when other options are missing. A parse failure is still carried into the error path and printed with the "corvane-cli day: " prefix and `kExitUsage`. Failures from `ReadOptions` now come back through `ComputeDay` and are reported the same way. Dereferencing `parsed` for `--json` after success is sound, because a parse failure always ends in the error branch. The allowed list is built as a `std::vector` by concatenating the two tables. I still need to confirm that `ParseArguments` accepts a vector through its parameter type, and that option order within the list doesn't matter to it.

Other pieces have to land alongside this. The new header needs `kDayOptions`, `ComputedDay` and the `ComputeDay` declaration. The `Commands` header needs to declare `RunReportCommand`, and the command table needs a `report` entry. The report implementation itself is separate work. I should also check that nothing else refers to `DayOptions::json` or `DayOptions::tides`; they are probably local to this file.

Tests should show that `day` output is unchanged in both text and JSON mode for a fixed date and location, and that `--tides` still attaches tide output. Unknown options must still be rejected with the same prefix and exit code, and `--help` must still print usage and exit OK. For the shared path, a test should call `ComputeDay` directly and confirm it returns the same day record that `day` prints, and that it returns an error instead of printing one.